The globals `choice` and `scratch` carry over from one test into the next. Today some tests zero `scratch` by hand, and a test that forgets to do so can pass or fail depending on which tests ran before it. Every test and every program run should start with the state of a fresh process, so that no test has to reset these globals itself.

The helper `resetDisplay` sits in the anonymous namespace of the test harness. It restores the memory window backend, clears `memoryWindows()`, turns off graphics mode and empties the key buffer. Both `runProgram` and `freshScreen` call it. It leaves `choice` and `scratch` alone, and those globals outlive a single run. That is why the furniture and pause tests write `scratch = 0` before calling `showRefusal` or `pauseForEnter`. It is fragile: any test that forgets the line inherits whatever the previous test left behind.

I'll rename the helper to `resetProgramState` and move it out of the anonymous namespace so it can be declared in the harness header. It will also zero `choice` and `scratch`, which means including `app/working_values.h`. A per-test fixture can then call it before every test. The header comment points to tests/fresh_state.cpp, which probably still needs to exist or be checked. After that, the manual `scratch = 0` lines in the tests can go. Those tests switch their include from `app/shell.h` to `app/working_values.h`, and the pause tests also take `app/furniture.h`. A test should pin down that a run which leaves `scratch` or `choice` nonzero does not affect the next test's output.